When a list is updated with a fresh set of entries, rows whose labels compare equal, such as two games with the same name in different folders, are matched up by position. A row can then take on another game's data, and the selection or cursor can jump to a different game. A game whose label is edited so that it sorts elsewhere loses its selection and cursor. Labels that begin with the colour pen can also sort differently in the list than the update expects.

After an update, each row should follow the entry it stands for, and the list and the update should agree on one ordering. An error raised by an application's sort comparison should be printed without losing the entry being added.

Today guiListCompare settles most pairs with sort keys. When the keys leave a pair undecided, it reads the sort column's text through columnText, which drops a leading "\x1b8" whatever colour the entry shows in, and compares by the column's type: numbers, case-sensitive or case-insensitive. Ties go no further. The update merge works from its own idea of order. Within a run of equal keys, it pairs the i-th shown row with the i-th new entry, and a shown row goes when the run has too few new ones. The old test model says exactly this. So when two "Same\tx" rows swap ids, the row and its selection stay put and end up on the other game. The old pen test also admits that the list can place a new entry otherwise than the merge counted, and the cursor then has to be searched for within a run of equal labels.

The root problem is that equal labels carry no identity in the ordering. I want the order to be the list's comparison, then what each entry stands for: its data value or box, or else its label ignoring case, which is what entries without data stand for. The merge then sorts the fresh entries by the same total order and pairs them by identity, not by position. The other approach the code suggests is to keep positional pairing and patch up selection and cursor afterwards by searching for ids. I reject it because the rows themselves would still swap data between games, and the list and merge would still disagree on ties. The comparison also has to treat the pen one way in both places. A pen that is part of the label's own text counts; the alternative colour's pen does not. Otherwise the list and the merge can order the same entries differently.

Several cases matter. When only the letter case of a label changes, the entry should be overwritten in place with no copy left behind. When the label changes in a column the sort does not look at, the entry and the cursor stay. When the new label sorts elsewhere, the cursor follows the entry to its new row. When the cursor's entry is gone, the cursor moves to the next shown row whose id stays with the same key, or to row 0 when none does. If the application's fGuiListSort raises, the error is printed the way the hooks print theirs, the added entry stays, the cursor keeps its entry, and nothing leaks.

Beyond the host's compare, I need an identity helper that both the merge and the compare use, and a tie key per entry, so that the keys can settle ties without reading the boxes. That probably means a batch hook for computing sort keys. Double-click should record its entry when the click happens, because later events may reorder the rows before the event is delivered. The benchmark should also time sorting by each column, since many rows will now tie and be decided by identity.

For the tests, the column-sort test should take the list's own comparison from getSortByFunction and break ties by the label ignoring case, instead of restating the column rules by hand. The merge model becomes: sort by key then id; selection follows id; the cursor follows id, then the rule above. Its random run should add label edits and several selections, and assert that nothing is printed to stdout.

The pen test should update with the same entries twice, in both colours, and check four things: nothing is printed, every row is still selected, the cursor is still on row 3, and the entryNode pointers are unchanged, so no entry was removed and added again. The equal-label test should check that the selection stays with id 5, not with id 3's row. A new test covers a raising comparison.